Windows this module places cannot be told apart from ones the user moved or resized, so a frame the program chose may be kept as the user's choice. Also, the detail window's minimum size can exceed a small screen, so it cannot fit there.

Today fitOnScreen, centreOnScreen and keepOnScreen move and resize windows but leave no trace of having done so. Code that remembers frames probably needs to skip frames that are still where we put them. I plan to mark the window with a property while a placement runs, and to note the frame it was left at. A guard object handles this, and only the outermost guard records, so nested calls count once, and the frame watcher's later correction records the frame again. A window with a watcher still attached also counts as placed, since the window manager has yet to frame it. A matching pos and size then means "ours", and forgetPlacement clears the note when the frame should become the user's even at that same spot.

Separately, availableContentSize shrinks the screen's available geometry by the expected frame margins. Without a screen it returns QWIDGETSIZE_MAX. DetailWindow can then bound its minimum size to it, refitting on show and on screenChanged. Tests should check that standsWherePlaced is true after centring and false after a move. They should also cover forgetPlacement and a clamped minimum on a small screen.